Today every editor allocates its full-size drawing surface as soon as it is prepared, even when its window never opens. Instances whose editor is never shown should hold no surface. When the surface first appears, it must still come out fully drawn, not partly blank.

PrepDraw currently calls EnsureDrawBitmap under the editor mutex, so a LICE_SysBitmap of mWidth by mHeight exists from the moment the editor is prepared. That happens whether or not anything is ever drawn. DrawRegion also calls EnsureDrawBitmap, but it does so before clipping the region. I'll drop the call from PrepDraw so the first DrawRegion makes the surface. The catch is that a freshly made bitmap is blank. If the first draw covers only a small dirty region, the rest of the surface stays empty, and a later Snapshot or expose would show holes.

So EnsureDrawBitmap will return true when it has just created the bitmap. DrawRegion will then widen the region to the whole editor rectangle. A resize of an existing bitmap still returns false, which keeps today's behaviour there. I'll call it after the empty-region early return, so a draw that misses the editor creates nothing. The header comments on PrepDraw need updating. I'll also add a HasDrawSurface accessor so tests can check two things: no surface exists before the first draw, and a tiny first DrawRegion still paints a control that lies outside it. A window test should confirm that reopening the window gives an identical snapshot.